The `zavo-cli ign` command prints its messages only in English. These are the usage line, the error when the parameter file cannot be saved, and the success message naming the image and the output file. This holds even when the CLI is set to another language. These messages should follow the CLI's chosen language, as the other file commands are being made to do, so the tool reads the same throughout for non-English users.

Right now CommandIgn builds its messages from hard-coded English literals. On bad arguments it prints "usage: zavo-cli ign IMAGE.bin -o FILE.ign". On a save failure it calls IgnErrorMessage(e) with no language. On success it prints "wrote the parameter set of X to Y". Show, diff and export are moving to a shared text table through Tr(CliText::…) and the CliLanguage() accessor, so ign should use the same path and not keep its own strings. The usage case becomes Tr(CliText::Usage, {...}), with the command synopsis passed in as an untranslated argument. The success line becomes a WroteSetOf entry that takes the input path and the output path as arguments. The save error becomes IgnErrorMessage(e, CliLanguage()).

The "zavo-cli ign: " prefix stays as it is, because it is the program's name. a.error comes from ParseFileArgs, so whether it is localised depends on that shared parser, and I should check it. The text table needs a WroteSetOf entry in every language, with both placeholders in the right order. A test should run ign under a non-default language and check the translated usage, error and success text. It should also check that in the default language the output is exactly what it was before.